The registry key tests cover the same ground twice. One test checks that setting values creates the key and that a string and a number read back. A second test round-trips a list of awkward strings, both as written by us and as found in a file another program wrote. The INI-syntax string, with separators, quotes, a backslash, a leading space and more than 255 characters, is checked only once and outside that list. I want one test that covers key creation, the number read-back and every awkward string, so the suite is shorter and easier to extend.

Right now the first test does three things. It confirms that `RegistryKey::Open` with `RegistryAccess::QueryValue` fails before anything is written. It writes a long folder name full of INI punctuation with `WriteKey(file, folder, -7)`. It then opens the key and checks both `QueryString("Directory", ...)` and `QueryNumber("Com Port", ...)`. The later string test loops over a list of UTF-8, Latin-1, stray-byte and truncated names. It writes each one with number 1 and reads `Directory` back through `Query`. It then checks that UTF-8 appears literally in the file. Finally it writes each name into the file by hand, the way another program would, and reads it back.

The INI-syntax string is really just another entry for that list, so I'll make it the first element. Holding it in a separate test means it misses the shared loop. The same goes for any other edge case someone adds later.

The creation check moves to the top of the merged test, before anything is written, because it only holds while the file is absent. Number coverage comes along by writing every name with -7 instead of 1. After the loop I open the key once and check that `QueryNumber("Com Port", ...)` gives -7. That is the value from the last write, so it also shows the number survives a rewrite of the file. I drop the "é" from the INI-syntax string. The UTF-8 and Latin-1 entries right below it already cover non-ASCII bytes, and the string's job is now the INI syntax and the length over 255.

Moving that string to the front shifts the indexes. The readable-text check used `names[0]` to mean the UTF-8 entry, so it has to use `names[1]` now. Otherwise it would look for the INI-syntax string verbatim in the file, and that string should come out quoted or escaped, not literal.

The hand-written-file loop needs care. It pastes each name raw after `Directory=`. Commas, semicolons, quotes, backslashes and a leading space would not survive that unquoted, because a real writer would have to quote such a value. So that loop must skip the first entry. I could loop over indexes from 1, or keep a second vector. Iterating `std::span(names).subspan(1)` keeps the range-for and says exactly what is meant, so I'll add `<span>` to the includes. A short comment should say why the first name is excluded, so nobody "fixes" it back later.

The merged test should pin down several things. Opening fails before the first write. Every name, including the long punctuated one, reads back byte for byte after our own write. The number written with each value reads back as -7. UTF-8 stays readable in the file. Every name except the one that needs quoting reads back when another program wrote it raw. Nothing in the `RegistryKey` code itself changes. This is purely a reorganisation of coverage, and I should make sure no assertion from the deleted test is lost.